The photo's menu cannot turn, mirror, crop or straighten the picture. A sideways or crooked photo cannot be fixed in the window. The menu should offer a turn right and a turn left by 90 degrees, a horizontal and a vertical mirror, and a crop-and-straighten mode. Each should be one undoable step that keeps the retouching already done: the size, the slider work and the base picture carry over to the new framing. Undo and redo should also work cleanly while the crop mode is open, and leave it without applying anything.

Today the window has no single record of its state. CaptureState builds a WindowState by reading the controls: the four image stores, the seven sliders and the checked size radio button. It also copies compare_picture_, recipes_ and photo_metadata_ from separate members. RestoreState writes all of these back and keeps known_positions_ and known_preset_ in step. RecordStep takes a Step and guesses whether a load read a new photo by comparing Image3's bits and size with the state from before. On a load or a size preset it copies Image2 into compare_picture_. So the state is rebuilt from widgets each time, and the rest lives in loose fields.

Framing makes that model break. A turn or crop has to frame the loaded photo again, then develop the shown picture and the base from it, each by its own recipe. It needs the current framing, which belongs to the base recipe, and it needs the recipes and the pictures to agree. Reading that back from widgets, with a compare picture inferred from pixel identity, would be fragile. So I make one WindowState member, state_, the thing every handler reads and writes.

Put assigns a bitmap to a store's control and records it in state_ in the same call. Held returns a store's bitmap and, when the store still holds its start picture, reads that picture as a bitmap first. ShowAndBase sets the shown picture and the base together with their recipes. StoreControl maps each store field to Image1, Image2, Image3 or Image11. That order must match start_pictures_ and kStoreFields, because ShowState indexes both with the same i. CaptureState becomes a copy of state_ plus WorkBitmap and ActiveGroup, which stay outside it. RecordStep loses its Step argument. The compare picture is then probably set by the handlers that change the base, not guessed afterwards.

Sliders need care. The follower connections in SetUpEditing run after each handler. During a handler, state_ still holds the position from before the change, which is what an undo snapshot needs. A handler may move its own slider again through Set_Int, so the follower reads the slider's current value, not the signal's argument. The size radio buttons get no follower. Their handlers set state_.size themselves, and SetUpEditing seeds it from SelectedSizePreset. ShowState sets the sliders and size choices under QSignalBlocker, so no handler or follower runs. state_ is already correct at that point because it is assigned first.

Undo and Redo are the same apart from which history call they make. I fold them into GoThroughHistory, which takes member pointers for the check and the move. It also calls LeaveCropMode right after CloseGesture, before the history is checked, so undoing from the crop editor drops the edit rather than applying it. The menu gains the four turn and mirror commands and the crop command, in a section of their own. Elsewhere the header declares the framing methods and the crop editor, Step becomes Undoable in BindEvents, and WindowState gets named store fields and a size member. Every old use of recipes_, compare_picture_ and photo_metadata_ still needs a look, so that each one goes through state_.

Tests should pin down the following. A turn after slider work keeps the slider positions and ActiveGroup, and still shows the retouching. Undo after a turn brings back the earlier picture and framing, and redo reapplies them. Undo with the crop mode open leaves the mode and changes nothing else. A handler that corrects its own slider leaves state_ holding the corrected value. After a restore, the right size radio button is checked and no handler has fired. A store still on its start picture comes back as that picture. Compare-on-hold still shows the base from before the retouch after a load and after a size change.